Every texture-list load copies all the animation layout slots into a staging area before it starts, even when the list uses only one or two sheets. A layout is large, so this costs several megabytes per load. Loading should stage only what the list's sheets need. It must still leave a sheet's slot exactly as it was when that sheet has no description file, and never touch a slot beyond the list's sheets. Both guarantees need a test.

Right now LoadGLTextures builds its staging vector from a_texture up to a_texture + MAX_LAYOUTS. That is how a missing description leaves its slot unchanged: the layout starts from the slot's current contents and is committed back. The cost is that every slot is copied on every load, whether the list needs it or not. I plan to count the entries whose kind passes Is_Sheet_Kind and stage only that many slots. The count is bounded by list->count, by MAX_TEXTURES and by MAX_LAYOUTS. I keep the copy-from-current approach because it is what gives the "missing description keeps its slot" behaviour. Adding a separate "was loaded" flag per slot would be more code for the same result.

The risk is that narrowing the staging breaks one of two things. A sheet whose description is missing might get reset, or a slot past the sheets might be written with stale or default data. I also need to check that the commit step writes back only what was staged. That code still needs a look.

The test uses a list with two sheet entries, spr and bg. The second has no description. Before loading, I seed slot 1 with frames and an anims value, and slot 2 with frames. After loading I expect slot 0 to get spr's two frames and slot 1 to keep its seeded values. Slot 2 must keep its frames because it lies past the list's sheets. I also check g_fx_id, animation_fx[1], and that the last message box reads "Couldn't load texture.dat".